The C++ sources are not consistently formatted. Some lines run past the project's column limit. Long lambdas in designated initializers are wrapped in different ways from one file to the next. Include blocks are not ordered the same way everywhere. In the keyboard test rig, the constructor's initializer list and the callback lambdas are laid out by hand, and that layout does not match what the formatter produces. I want the whole tree to come out clean under the project's formatter, so that later changes carry only real edits and no formatting churn.

The KeyboardRig test helper is a good example of the problem. Its constructor packs pool, auditionEnabled and grabEnabled onto one line of the initializer list. Its options struct opens the onToggle and onMove lambdas on the same line as the designator. The onAuditionNoteOn and onAuditionNoteOff lambdas are single lines that go over the column limit. The formatter wants three things here: one member initializer per line once the list wraps, a line break after "=" before a multi-line lambda, and long parameter lists split so they fit. The other files changing at the same time show the same patterns. They wrap long option(...) calls and function signatures, break before a lambda in a SceneCell initializer and re-indent a ChordSlider initializer, split a long builder chain, and fix include order so that preset_library.h is sorted and gtest comes first.

I am running the formatter rather than hand-editing each spot, because only its output stays stable on later runs. Reflowing by hand would just bring back the drift this task is meant to remove. A few results look odd, such as the audition lambdas whose parameter list gets split just before "int channel". I am keeping them as produced, because adjusting them by hand would be undone on the next format pass.

Nothing may change in behaviour. The lambda bodies, capture lists, log strings and invalidation calls must stay exactly the same. After reformatting I will check that no token moved between scopes and that no statement was dropped. The existing keyboard, scroll, hover and notes-pool tests are the guard here. They should all pass without edits, and the formatter's check mode should report no differences across the tree.